The demo-script header and the code around it are not formatted consistently. There are stray double blank lines, and declarations are wrapped short of the column limit the rest of the code now uses. Include order also differs from file to file. This should be brought in line with the project's formatting style so that diffs stay clean.

This header declares ReadDemoScript, SetDemoKeys, the feeder and PlayScript. It has a doubled blank line after SetDemoKeys, and the PlayScript declaration is split over three lines even though the first three parameters fit on one line at the wider limit the sibling files are being reflowed to. This is purely cosmetic. The fix is to reformat with the project's formatter rather than hand-edit a few spots, so that the header, its implementation, the verifier and the route tests all agree on wrapping and on alphabetical include order. Moving model/stage_model.h up into sorted position carries no risk of changing behaviour, probably.

Nothing semantic changes. The default nullptr for trace stays on the declaration only, and the definition keeps the same signature. Callers that pass idle lambdas and trace callbacks are untouched. No new test is needed. The existing route and wrong-route tests still building and passing is the check, along with a formatter run reporting no further diffs.